With the accessibility event filter installed, tables misbehave for screen readers: after rows are inserted or removed, the cells announced by the platform bridge (AT-SPI, UI Automation) are shifted or wrong. Filtered events should reach the bridge exactly once, without Qt's table bookkeeping running twice, so that table navigation stays correct.

Today filtrarEventosDeAcessibilidade drops the noise events that ruidoParaLeitoresDeTela picks out. It forwards everything else by uninstalling itself, calling QAccessible::updateAccessibility on the event, and then reinstalling itself. The trouble is that Qt invokes the installed handler only after it has already applied a table model change to the table's accessible interface. Calling updateAccessibility again runs that step a second time, so the table's cached cells move twice and end up pointing at the wrong indexes. Toggling the handler also touches global state on every event.

The fix is to skip the Qt entry point and hand the event straight to the platform's bridge. I get it from QGuiApplicationPrivate::platformIntegration()->accessibility() and call notifyAccessibilityUpdate on it. That needs private and QPA headers, which probably means the build has to link the gui-private module, so the build file still needs a look. If no platform accessibility exists, the pointer is null and the event is simply dropped. A test should insert and remove rows in a table with the handler installed, then check that the accessible cell interfaces still match the model's indexes.